Two test files each carry an identical private helper that serialises a bitmap as an RGBA PAM file for the external-tool oracles. Keeping two copies risks them drifting apart. There should be one shared helper, available to any test that feeds bitmaps to an oracle.

Right now each of the two test files defines its own PamBytes. Both build the same P7 header with WIDTH, HEIGHT, DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA. Both then append the bitmap's raw Data() bytes, PixelCount() * 4 of them, so colours under zero alpha go out unchanged. The function does not depend on anything local to either test. The shared oracle helper file already has related helpers such as OracleDir::Identify and WriteToBytes, so that is the natural home.

I'll move the body there unchanged and declare it in the helper header next to WriteToBytes. The comment should say every byte goes out as stored, including colours under alpha 0. Then I'll delete both local copies. Since the body is identical, both files should behave exactly as before. The tests that use it probably already include the helper header, but I need to check that each one does, or the build will fail. A quick check is to compare the output for a small translucent bitmap: header text, then the raw bytes in the same order, with no premultiplying.